The image manifest is one long header. It holds the type definitions, every shared row, and a catalogue thumbnail for each insertable module, mixed together. The EQ, dynamics, preamp and saturation modules are being split into their own families. Each family should own its own image and panel-decoration rows, so adding or changing a module's artwork does not mean editing a shared list that everyone touches. The image generator and the tests must still see one complete manifest, in a fixed order, with ids unique across all rows. The set of embedded images must not change.

Today this header defines everything about the interface images. It declares the ImageStyle, Product, FrameLayout and DecorKind enums and the ImageSpec and PanelDecor structs. It also holds kFolder-style constants, plus two plain C arrays: kImages and kPanelDecor. kImages mixes rows of different kinds. Some belong to the editors and the chain strip, some to the oversampler and splitter, and others are thumbnails for every insertable module: the Lucid EQ, gate and comp, Lucid HLP, Cobalt EQ, Grit, Peakform, the preamps, Vexa, Vexo, Lumina, Voltra, Surge HLP and SurgeGrit. The modules themselves are moving out of a single pass-through header into per-family headers for dynamics, EQ, preamps and saturation. The artwork should follow the same lines.

My plan has three parts. First, I move the type definitions into a header of their own that the family headers can include without a cycle. Second, I keep only the shared rows here, as kSharedImages and kSharedDecor. That means the main interface, the layout buttons, the oversample switches, and the splitter and oversampler thumbnails. Third, I assemble kImages and kPanelDecor with a constexpr JoinRows over the shared table and the preamp, dynamics, EQ and saturation tables. The thumbnails move by family, probably following their folder paths: CompGates goes to dynamics, and Shape goes to saturation. I could have each family register rows at runtime, but that loses the compile-time table that imagegen walks at build time. A single constexpr join keeps the manifest a constant with a known size.

I use std::to_array for each part because it fixes the element type and deduces the length. That lets JoinRows produce a std::array whose size is the sum of the parts. The catch is that kImages is no longer a C array, so it no longer decays to a pointer. CheckManifest and DrawImage take pointer-plus-count, so every caller has to pass .data(). That covers imagegen's main and the two test files that call CheckManifest. The std::size calls keep working on std::array, so the counts stay as they are. I also drop <cstdint> here. It has to come in through the spec header, along with <array>, because that header now owns the uint32_t fields and whatever JoinRows needs.

Edge cases come next. Ids must stay unique across all five tables, since one bundle embeds them all. CheckManifest runs on the joined table, so a collision between families still gets caught, but only there and not inside each family header. The decor rows reference images by id, and they can be joined in any order. Table order does matter for anything that iterates kImages, though, so I keep the shared rows first. If JoinRows has to handle an empty family table, it needs to cope with a zero-length std::array. I should also check that each family's rows keep the same ids, paths and captions as before, such as "KILNPRE" and "SURGEGRIT", so the generated PNGs are identical.

Beyond this header, the module factory and the standalone-module test swap the pass-through include for the family module headers. Any other code that took kImages by pointer or relied on it being a raw array still needs a look.

The existing tests should keep passing as written. CheckManifest on the joined kImages must return empty, and every row must draw its frames. I would add a check that the size of kImages equals the sum of the five part sizes, and another that the first row is still id 136. Those pin the join against dropped or reordered tables.